Scale readings from the serial port currently reach the page straight through the main thread's queue. That means they can run in the middle of a page command, outside the order the page expects. Readings should be delivered after the command in progress, in the order they arrive. Any reading still pending when the scale is destroyed should be dropped cleanly.

Today Scale hands each block from Comm2's reader thread to bridge::postToMainThread. It captures a weak_ptr to a shared Scale* held in alive_, and the queued task locks it before calling Comm2ReceiveData. This protects against the scale dying, but the block jumps ahead of the page's command queue, so a reading can land while a command is still running. The MQTT bridge and the cash drawer are moving to a pattern where each object owns a QObject context_, and work posted against that context is dropped when the object goes away. I'll use the same pattern here and route blocks through bridge::toCommandQueue with page_.commands(). That lets the lambda capture this directly, and the alive_ token disappears from both the constructor and the destructor.

The edge case is teardown order. The destructor closes comm2_ first, which stops the reader thread. Because members are destroyed in reverse order, context_ has to be declared before comm2_. That way it outlives any callback the reader might still be running. I'll keep close() at the top of connect() so a reconnect also stops the old reader. A test should check two things: blocks reach Comm2ReceiveData in arrival order and only after the current command finishes, and destroying the scale with blocks still queued never calls into it.